The class table offers two ways to look a class up by its mxClassID: a pointer lookup that returns null for unknown ids, and `in_table`, which repeats the same bounds check. That is redundant and invites misuse. Keep one way to decide whether an id has a row.

Right now `find(mxClassID)` turns the id into an index and returns `&kClasses[i - 1]` when `i >= 1 && i <= std::size(kClasses)`. Otherwise it returns null. `in_table` repeats that check on its own, and its comment explains why. Comparing the returned pointer with null is not a constant expression in GCC's sanitizer builds, so any compile-time use has to go by index. That leaves the id overload as a trap: anything constexpr that tests its result against null breaks only under the sanitizer. It is also probably unused now, and may draw unused-function warnings.

I will delete the id overload and keep `find(std::string_view)` for name lookups. The explanation moves into `in_table`'s own comment, which also records that mxUNKNOWN_CLASS and out-of-range ids have no row. I still need to check the rest of the file for callers of the id form. Because an mxClassID cannot convert to std::string_view, any caller I miss will fail to compile rather than quietly pick the other overload. A test should confirm that `in_table` is true for every id from 1 to the table size and false for mxUNKNOWN_CLASS and the first id past the end. It should also confirm that this still builds as a constant expression in the GCC sanitizer configuration.